Two platform backend files each carry their own private copy of a small helper. It looks up the simulated world and returns its "host" object, or nothing if there is none. Every simulated query goes through it: drives, subst output, physical drives, registry, host name, lookup, OS version and processor architecture. Having two copies means the meaning of "the simulated host" can drift between backends. Both backends should read the host description through one shared accessor, and the simulated behaviour should stay exactly as it is now.

In this file, an anonymous-namespace function named worldHost() calls sim::world() and returns null if no world is loaded. Otherwise it finds the "host" member and returns a pointer to it, or null if that member is absent. The drives(), substCommandOutput(), the physical-drive branch of Device::openBackend and registryKeyAt all start from that pointer through member(). The other backend defines an equivalent copy, differing only in spelling out nlohmann::json, for localHostName, lookupHost, osVersion and processorArchitecture. Nothing is broken yet, but any rule about where the host lives in the world has to be kept in step in two places.

I am replacing both copies with one simulatedHost() that lives with the simulation code in platform/sim/world_host.h. Each backend includes that header in place of sim/world.h. I am not hoisting the helper into platform/backend.h, because that would couple the general backend interface to the simulation world. Keeping it beside the sim code keeps the dependency in one spot. The shared function must keep the same contract: null when no world is loaded, null when "host" is missing, and a pointer into the world otherwise. The callers rely on both kinds of null. member() passes a null object through, and the other backend falls back to real system calls when it gets null.

Since behaviour should not change, the existing tests for the simulated host should keep passing unchanged. I should probably also check whether any other file still includes sim/world.h only to get this lookup.